Reading a whole game file is done twice, in two different ways. The window-icon loader reads to the end with a 4 MB cap and reports why it failed. The picture loader sizes the file by seeking, fails silently, and does not work on pipes. Both should share one whole-file read with a size cap and a readable reason. A regular file that is too large should be refused without reading it.

The icon code has its own ReadSmallFile. It reads 16 KB chunks until the data passes kMaxIconFileBytes, then gives either strerror(errno) or "file over N MB". The picture code's ReadWholeFile seeks to the end and uses ftell for the size. It rejects a size of 0 or one above 512 MB, then does a single fread, and it gives no reason at all. Seeking does not work on pipes, and the two readers already behave differently. I'll put one reader beside OpenGameFile in the path module. It takes the game path, a byte limit, a vector of unsigned char and an optional reason pointer.

For a regular file I fstat first, so an oversized one is refused unread, and the known size lets me reserve. Anything else, a folder or a pipe, is read in 64 KB chunks until it ends or passes the limit, so a folder fails the way a read does. A file that grows while being read still trips the limit. Exactly maxBytes is accepted. On failure the bytes are cleared and the reason is filled only when a pointer is given.

The picture caller keeps rejecting empty files by also checking !bytes.empty(). Its limit becomes a std::size_t. The icon caller passes kMaxIconFileBytes. Its vector<BYTE> has to match vector<unsigned char>, which probably holds, since BYTE is most likely unsigned char. The header needs <cstddef> and <vector>, and <cerrno> and <cstring> move from the icon file to this one.

Tests should cover a file one byte over the limit and one exactly at it, an empty file, a folder, a missing path with a null reason, and that bytes are empty after any failure.